The delete-list grid colours its kind and value cells through its own letter-to-colour helper. Every other grid in the result-entry screens goes through the shared cell-colouring routine. The delete list should use the same routine, so that a colour letter looks the same everywhere and any later change to the letter-to-colour mapping reaches this list too, with no duplicated logic to fix.

Today AppendLine calls SetCellForeColorByLetter(list, col, row, letter) from loading/color_letters.h for columns 1 and 2 with the kind letter from KindLetter(item.Ksyub). It calls it for column 3 with the value letter. That value letter starts as frmResultIn.DefaultColorLetter and is replaced by the result of Fnc_JudgeCodeToMark when result.Han is non-zero. The shared routine, Sub_SetCellForeColor in grid/cell_colors.h, does not take a spread reference. It takes a target id and looks up the grid that target is registered to. So I'm adding a delete-list target id. Fnc_ShowDeleteList registers it at the top of its try block with a lambda that returns &frmDelList->sprList. A lambda rather than a stored pointer means the form is resolved when the colour is set, which probably matters if the form is recreated between shows. AppendLine then passes that target instead of the list.

Registration has to happen before the loop that calls AppendLine. It sits inside the try block, so a failure there is handled like any other. The cell_colors side needs the new target value, and the registration function has to accept a getter. Whether color_letters.h still has other users needs a check before anything is deleted. The tests should check that columns 1–3 get the same colours as before for the kind letters, for the default letter, and for the judged letter when Han is non-zero. They should also check that rows highlighted through ColorHantei keep their back colour.